The raw test host in the SimPhone protocol-check test opens its simulated USB device itself. It opens the device on the bus, claims the configured interface, then opens the bulk-in and bulk-out endpoints, and keeps four separate handles. Other test hosts probably repeat the same open-and-claim sequence. There is now a shared helper for claiming a simulated device with its bulk endpoints in one call. This host should use it, so the setup lives in one place and lifetimes are managed together. The test's behaviour must not change.

Right now the RawHost constructor unwraps four results in a row: bus.open on the phone's device info, device_->claim with the interface number, and interface_->open_endpoint for bulk_in and bulk_out. It stores them as device_, interface_, in_ and out_. command writes through out_, and read_reply loops up to 8 times over in_ until it sees a KIND_RESPONSE header. The ordering of those unique_ptr members matters: endpoints must be destroyed before the interface, and the interface before the device. Today that only works because of the declaration order. This is fragile, and the same sequence is probably copied elsewhere.

I'll replace the four members with a single SimClaim built by claim_sim_device(bus, info, interface_number, bulk_in, bulk_out), and call .value() on the result as before. A failure still aborts construction the same way the separate .value() calls do. I assume SimClaim owns the device, interface and endpoints with correct teardown order, and exposes in and out as endpoint pointers. I still need to confirm its member names and that it is movable, since I move-assign into claim_. I'll pull phone.config() into a local const reference so the call stays readable. I considered keeping the individual members and only calling the helper to fill them. That would keep the ordering hazard, so holding the aggregate is better.

While here, I'll brace the single-line if (s.read) around ASSERT_NO_FATAL_FAILURE. The macro expands to an if-else construct, and braces avoid dangling-else surprises and lint warnings. No new test is needed. The existing SeesEachBreachOfTheProtocolAndNothingElse test already pins behaviour: phone.take_violations() must still equal c.breaches for every case, including cases where the host is recreated mid-sequence. Recreation now exercises SimClaim destruction and re-claim.